Saving a .tti settings file can fail without telling the user why, and a file the user has marked read-only can still be overwritten. The user should get the true cause when a save fails, such as no space, no permission, a read-only disk or no directory. A read-only file should be refused. The file must still change completely or not at all.

Reading should also reject more kinds of damaged file, and the documented promises should say which kinds.

Today the WriteTtiFile comment promises a work file beside fileName that is renamed over it, and it leaves untouched only a file the user may not write. The other writers, such as WriteTextFile and the system and configuration writers, each do their own version of this. That is probably why the causes get lost. I am moving all of them onto one shared replace routine in the filewrite area. It uses its own stale-tracked work file, flushes to disk, renames, and returns a fault kind plus errno. It refuses a file marked read-only even for the administrator, keeps the file's permissions, and writes through a link rather than replacing it. WriteTtiFile keeps its bool-plus-problem signature. The problem text should now come from the shared routine's sentence, so the comment promises "the true cause" instead of describing the mechanism.

For ReadTtiFile I am widening the documented damage cases to include an empty file, a file with none of the settings sections, a file cut short inside a line, a list choice or count out of range, and an overlong line. Each of these should leave the values unchanged. Tests should cover each read case and should check that a read-only target is refused with its file intact.